The stand link currently mixes the serial exchange with the program's reactions to what the stand says: operator messages, the end-of-test notice, and so on. Batch mode even detects a finished test by comparing message text. I want the exchange and the reactions kept apart, without losing any behaviour in the main program, batch mode, the tools or the tests.

In runProgram the stack is TFMain, StandHost, StandLink, TestRunController and then the TFTest window, all on the stack. The link's reactions to replies live inside StandLink and report through the host, so the protocol cannot be driven without them. I am moving those reactions into a separate object that takes the link and the host and is built right after the link. Stack order then makes it outlive neither of them. A flag on StandLink would keep the coupling, so I prefer a separate object. The catch is that a place that builds a link but forgets the reactions goes quiet instead of failing. So every construction site needs it: batch session, the shot tool, the bench program, and each test rig. Batch mode moves to a testFinished() override.

TFTest now comes from testrunwindow.h. tfinitreport.h gives way to standreportwindow.h, which runProgram probably uses further down and which still needs a look. The host interface names change too (exchange log, seat error, FictiveInput), so the implementers have to follow. A test should pin down that a failure inside a step tells the operator exactly once, as an Error, with linktext::kLinkFailure plus the reason.